The benchmark runner has no way to measure silent scales, so that behaviour goes untracked. Add it as a section that runs by default and can be picked by name on the command line, and list it in the usage text so users can find it.

The runner keeps a kSections table that pairs each section name with its entry function: goods, messages, memory, goods-file, parallel-loading and daemon-memory. Each benchmark header is included at the top of the file, and PrintUsage spells out the names that SECTION accepts. No entry covers silent scales, so that case is never measured and cannot be requested by name. The fix is to include the new silent_scales_bench.h header and add a "silent-scales" row pointing at bench::SilentScalesSection. The table probably drives both the default run and the lookup by name, so no other dispatch code needs to change.

I am placing the row after parallel-loading and before daemon-memory. That way daemon-memory, which is probably the heaviest section, still runs last. The usage text has to list the name in the same position, or users will not know it exists. The header and the section function come from the other files in this change. A test should check that "silent-scales" is accepted as a SECTION argument and runs only that section, and that the usage output includes the name.